Run-word expansion is only reachable through the whole-row entry point. That entry point also checks the shift and the wide-index flag, and it switches to the 3-byte form when those call for it. New host-side code that reads plug-in rows needs to expand run words on their own, for rows it already knows are in word form. Right now it would have to repeat that decision or copy the loop. I want the word expansion usable directly, with the same output as today: runs cover exactly the width and the crossing run is cut. The full-row behaviour, including its false return for a shift outside 1..32, must stay the same.

Today ExpandRunRow does everything at once. It rejects a shift outside 1..32 or a negative width and returns false. It asks RunRowIsWide whether the row is stored as 3-byte big-endian values, and if so reads exactly `width` of them. Otherwise it walks 16-bit run words. Each word's low bits, masked by RunValueMask(shift), are the value. When shift is below 16 the high bits plus one give the repeat count; at 16 or more every word is a single value. The run that crosses the width is cut there. The word loop is buried in the middle of the wide/narrow branch, so no caller can get at it alone.

I will lift the word loop into its own template, ExpandRunWords, taking runs, shift, width and out. It has no wide flag and no return value. Its precondition, a shift in 1..32, goes in the comment, and the caller is responsible for it. ExpandRunRow keeps its checks and its false return. It calls the new function when the row is not wide and keeps the 3-byte loop for the wide case. I prefer this to a public flag on ExpandRunRow, because a caller that already knows the form shouldn't have to pass a fake flag to steer the branch. While moving the loop, I compute the repeat count as int64_t and clamp it against the remaining width before narrowing to int. For a 16-bit word the old int arithmetic already fits, so this changes no output. It just keeps the clamp independent of how the count is formed.

The edge cases stay as before. A width of 0 writes nothing. A run longer than the remainder is truncated, and the next word is never read. When shift is 16 or more, each word contributes one value even when its high bits are set. In the wide path the same mask still applies to the 24-bit value.

The host code that reads rows probably becomes the new direct caller, and it must validate the shift itself; I still need to check where it does. Tests should pin down that both entry points give identical output for the word form. They should cover a run cut at the width, a single-value word at shift 16, and width 0. Unchanged 3-byte decoding and the false return for shifts 0 and 33 also need tests.